The grid has no way to keep leading columns in place while the rest scroll sideways. It cannot fetch rows on demand as the user scrolls toward the end of a large data set. It has no clipboard copy or paste and no drag and drop. Controls ported to it expect frozen columns, a virtual row count and these input features to behave as they did in the original grid. The grid's central object should host these behaviours. Scrolling, redrawing and painting should stay correct when some columns are frozen and when more rows may still arrive.

Today GridPrivate builds a fixed set of units and hands three of them to the feature loop: input, editor and scroll bars. The input unit receives outline and editor as its cell actions. Scroll ranges come straight from the geometry. The horizontal maximum is total width minus the rows area's width, and the page step is that width. Vertical works the same way with total height. RedrawCell invalidates the full cellRect. None of this knows about a left block of columns that does not scroll, or about rows that do not exist yet.

With frozen columns the horizontal arithmetic is wrong. Only the part right of the frozen block scrolls, so both the maximum and the page must come from the scrolling width. I'll ask the viewport for those through scrollXMax and scrollXPage instead of recomputing them here, so the painter, the editor and the scroll bar share one definition. RedrawCell has a similar problem. A scrolled cell can lie partly or wholly under the frozen area, and invalidating its full rectangle would repaint the frozen cells over it. So I'll redraw only the part that actually shows, through shownCellRect. The editor's list popup needs the same shown rectangle.

For virtual rows, the vertical bar must let the user go past the current last row, because reaching there is what triggers the request for more. I'll add one page of extra range when moreMayCome is true. I'll add it only when the content already exceeds the rows area, so a short grid does not get a scroll bar for nothing. The virtual-row unit goes first in the feature list, so a key that moves onto new rows finds them loaded before input handles it. The frozen unit goes last, because it draws its edge over the rows after everything else has painted. I'll update the header comment to spell out this order.

The new members are frozen, virtualRows, dragDrop and clipboard. Their construction order has to match the declaration order. That means frozen comes after scrollBars and before the scroll bar wrappers, and the rest sit between outline and editor. The context aggregate also gains frozen, placed between scrollBars and selection, which probably matches the context struct's field order; I need to check that. The clipboard becomes a third cell action after outline and editor.

Features probably need to know whether they are being called from inside a paint. The virtual rows unit, for one, should not fire data requests or schedule repaints mid-paint. So I'll add a painting() override backed by m_painting. paint sets the flag through QScopedValueRollback, which restores it on every exit path, nested calls included.

Tests should cover the following. The horizontal range with frozen columns should equal the scrolling width minus its visible part. The vertical range should grow by exactly one page only when more rows may come and the content is taller than the area, and not grow otherwise. RedrawCell on a cell scrolled under the frozen block should leave the frozen pixels alone. painting() should be true during paint and false afterwards. Clipboard keys should reach the clipboard unit, which depends on it being among the cell actions. Features should get events in the order virtual rows, input, editor, scroll bars, frozen.